The window-scale GUI tests take far longer than they need to. Out-of-range stored scales are checked by writing each bad value into the settings file and starting and stopping the whole application once per value. The menu check also starts the app a second time only to repeat work the drawing test has already done. I want the same behaviour pinned down, with bad stored scales falling back to 100 %, a too-large scale fitting the screen, the menu showing current choices and the image let go at 100 %, but with far fewer app starts.

Today the settings test ends with a loop over "abc", "99", "401", "-300" and "", and each pass costs a full startApp/stopApp. The bad value is written through a storeSettings helper that opens the file with Lk::TIniFile, writes one key under "Current" and asserts that the write succeeded. Three more calls of that helper set up the too-large case: DisplayScale 400 with MainLeft 1800 and MainTop 1400. Separately, rightClickOnTheFaceOpensTheMenuWithTheCurrentChoices starts the app again, sets 300 % and inspects the menu. theFaceIsDrawnAtTheScaleNotStretched has already reached 300 % and then steps back to 100 % to check the pixels and that the rendered image was released.

Most of the cost is in checking the numeric bounds, and that does not need the app. I'll move 99, 401 and -300 into the plain DisplayScale unit test and call DisplayScale::fromStored on each, expecting 100, with the value streamed into the failure message. "abc" and the empty string are parsing cases rather than range cases, and I'm dropping them from the GUI loop. I still need to check that whatever reads the key turns unparsable text into something fromStored maps to 100. If it doesn't, that coverage is lost. The unit test's name should say that out-of-range values also give own size.

The too-large case still needs one real start, because it concerns the window being placed on a 2048 x 1536 screen. Three TIniFile round trips are more machinery than that needs. Calling replaceWithText on the settings file with a "[Current]" section holding the three keys is simpler. It replaces the whole file, but nothing else in it matters at that point. With the helper gone, the TIniFile include can go too. I'll also drop the opening isAlwaysOnTop check, since the stored-and-read-back value is what is being tested. The saved string no longer needs its own variable: I'll load the file inside the loop and report the missing entry rather than the whole file. The test's name changes to describe the too-large scale instead of garbage.

I'll fold the menu test into the drawing test, which is already at 300 %. The menu checks stay as they are: 300 ticked, 350 disabled because it doesn't fit the screen, and larger disabled. The click point needs care. The old test clicked at 600, 660 after performing scaleBase + 150, so the window was at 150 %. Now the click happens at 300 %, so the same spot on the face, between the sockets and the selector, is at 1200, 1320. I'll check that this is still bare face and not on a control.

After the click, I'll perform alwaysOnTop and expect the window on top. Then I'll perform scaleBase + 100 in place of calling setScale(100). That covers the menu's scale action and the return to own size together. The pixel at 610, 20 must again match the own-size screenshot, and getRenderedScale must be 0, meaning the image was let go. The 150 % step itself is no longer exercised, which I accept because larger and smaller already cover the steps.

A few lines need wrapping to fit the column limit: the screen userArea lookup and the modals lambda. The TemporaryHome helper is going away in the shared support header, so I'll make sure this file doesn't rely on it. In the end the test should pin down the fallback to 100 for out-of-range values, 300 for a stored 400 at a corner off the screen, the menu state at 300 %, a modal opening on right click, and the release of the image at 100 %.